A colour fade costs too much on X11. Every frame waits a full round trip for the server to confirm its gamma writes. Every output in a batch separately polls the socket for a pending layout change. Converting table entries to 16-bit values is expensive. Ramp reads sleep a fixed 500 µs and then wake once per arriving piece if the server is slower than that.

Frames should go out without waiting, and a batch should cost one layout check. A refused write or a layout change must still be noticed, and slow replies must not cause a wake-up each.

Today `writeTables` hands each batch to `sendRamps`, which issues checked `xcb_randr_set_crtc_gamma` requests and then waits on their answers. That is one round trip per frame. During a fade the next frame follows quickly, and the watchdog rewrites anything that isn't ours, so that wait buys little. `crtcOf` also calls `layoutChangePending()` for every cached output, which reads from the socket once per output per batch. `toHardware` goes through `std::lround`, which dominates a written frame. `readRamps` sleeps a fixed 500 µs before collecting. On a loaded machine the replies may not all be there yet, and we are woken per piece anyway.

For writes, I keep `writeTables` confirmed and add `sendTables` as its unconfirmed twin. Both route through one `writeBatch(writes, confirmed)`. When the write is unconfirmed, `sendRamps` flushes and marks a write `requestFailed` only if the connection already has an error. Otherwise it stores the void cookie in the write, and `writeBatch` appends it with its display to `sent_`. `collectSentWrites` runs at the start of every read, write and `restoreAll`, and uses `xcb_poll_for_reply`, so it never blocks. It stops at the first answer not yet known. An error erases that display's cached CRTC, just as a confirmed failure does. To bound memory during a long fade with no replies in between, any entry beyond the newest 256 is discarded unread with `xcb_discard_reply`. The interface default just calls `writeTables`, so platforms without a server are unaffected. The caller in GammaController picks the mode and restarts the watchdog on a write when the watchdog is active and not in the middle of a check.

For the layout check, rather than dropping it, I do it once up front. `dropCrtcsIfLayoutChanged` clears `crtcs_` and `lit_` if anything is cached, the connection is alive and a change is pending. A RAII scope then sets `layoutChecked_` for the rest of the batch, so `crtcOf` trusts its cache. The scope resets the flag on every exit path. `restoreAll` does not take the scope, so it keeps checking per output, which is fine for a rare call.

For reads, the reply sizes are known: a 32-byte header plus three channels of 16-bit entries, padded to 4 bytes. So I sum the expected bytes over the requests that got a cookie. `awaitBytes` then sleeps with pauses starting at 500 µs and doubling, checking FIONREAD on the xcb fd, until that many bytes are there. It gives up once the accumulated wait has passed 8 ms (15.5 ms in all, after five sleeps), and returns early if the ioctl fails. A quick server still costs one sleep. An absurd reported gamma size can only make us wait up to that cap. Alternatives like blocking per reply are exactly the per-piece wake-ups I want to avoid.

For rounding, `double(value) * 65535.0 + 0.5` truncated matches lround's half-up behaviour for the values that reach it. NaN and non-positive values return 0 earlier, and values at or above 1 return 65535. The float-to-double product is exact, and the sum stays below 65535.5, so the cast fits.

Tests should pin down several things. `toHardware` should agree with `lround` over every float in (0,1) that matters, including exact halves. An unconfirmed write the server refuses should leave `result` 0 and invalidate the CRTC on the next call. A dead connection should report `requestFailed` at once. A pending layout change should drop the cache once per batch and still be honoured. `sent_` should never exceed the bound. `readTables` should collect all replies even when they arrive late.